The simulator only flies when a ground station uploads waypoints and opens the route. That makes it awkward for showing the ground station's map and telemetry, or for a quick look at a moving aircraft without an operator at the controls. I want a `--demo` option for `orvex sim`. With it, the simulated aircraft starts on the ground with a small loop around its home point already stored. A couple of seconds after start it takes off by itself and flies that loop again and again. Every command from the ground station must still work as usual.

Right now the aircraft only leaves the ground when the ground station sends the open-route command. In route mode, `step` moves `m_target` forward in three places: when a waypoint is not a real position on earth, when a loiter runs out, and on arrival with no loiter. A bad last waypoint calls `beginHover`. Arriving when the target has run past `m_storedCount` pulls the target back to the last waypoint and sets `m_targetAlt = m_alt`. So every route ends. A demonstration needs two things the code lacks: a route that is stored without an upload, and a route that never ends.

I'll build the route in the constructor from `m_homeLat`/`m_homeLon` and set `m_storedCount` from it, so the records report the waypoints as stored from the start. I'll make it a static `demoRoute(homeLat, homeLon)` so a test can check the geometry without flying. The shape is five corners of a regular pentagon, 150 m out. The first corner is due north and the bearing increases clockwise. North offsets divide by `kMetresPerDegree`. East offsets divide by that value scaled by `cos(lat)`, so the loop stays round away from the equator. Waypoints fly at 40 m with photo mode 0 and no circling.

For take-off I won't force the mode or engine directly. I'll send the same `commandCode(kCommandOpenRoute, ESimLink::Udp)` the operator would send, so the demo goes through the real code path and shows up the same way. Before that I'll set `m_targetAlt` to 10 m. The climb to 40 m then happens along the route instead of at home. `start` records the deadline in `m_demoTakeoffMs`, two seconds after `nowMs`, or -1 when demo is off. `advance` checks it after the model steps. The check runs once: the deadline is cleared first, and take-off happens only if the aircraft is still `kSimLanded`. If the operator has already flown it, the demo does not take over. One open point: `nextDeadlineMs` does not include this deadline. At very low record rates the take-off might land a little late. That is probably acceptable, but I want to look at it.

For the looping, I'll move the three increments into a `nextWaypoint()` helper. In demo mode it wraps the target to 0 once it reaches `m_storedCount`. That makes the existing run-past-the-end clamp unreachable in demo mode. The bad-waypoint branch also has to skip `beginHover` in demo mode and hand off to the helper, or an uploaded route with a bad last point would stop the loop. Because the wrap compares against `m_storedCount`, a route the operator uploads during the demo also loops. That fits the idea that commands still apply.

The config gets a `demo` field, and the header gets the constants and declarations. The command line gets `--demo` in the option parser, the usage string and the header comment, plus one line printed at start describing the flight.

The tests should pin down the route shape: five waypoints at the demo altitude, each about 150 m from home, neighbours 2r sin 36° apart, the first due north and the second to its east. They should also cover a full flight away from the default field. The aircraft stays landed with five stored waypoints until just before the two-second delay, then has the engine on, is taking off, and has the route open. After that the targets should run 0, 1, 2, 3, 4, 0, 1, passing within a few metres of each corner. Distance from home should stay near the radius, and the aircraft should hold 40 m in route mode. Finally, return-home should still bring it down, and it should stay landed.